The launcher's displayed version text ("2.1.2") and its numeric build number (212) are two separate hand-written constants in the shared constants header. A release bump can update one and forget the other, so the launcher could show one version while comparing against another for self-updates. Both should be defined together, in one place.

Today the header defines kLauncherVersionText as a const std::string and kLauncherVersion as a constexpr int. They sit about thirty lines apart, with nothing tying them together. The self-update check compares a version record's launcher_version against kLauncherVersion, while the UI shows the text. I'll turn both into extern declarations and define them next to each other in a new launcher_version.cpp. The header comments will keep the current values visible to readers. The new file has to be added to the build for every target that links the constants.

Dropping constexpr has costs. kLauncherVersion can no longer appear in constant expressions, so I need to check for static_asserts, case labels or template arguments that use it. The string is now defined in a single translation unit, so any global in another translation unit that reads it during static initialization could see it before it is constructed. That needs a look. The end-to-end fixture hard-codes launcherVersion 212 when it publishes, which probably should stay equal to the constant. A unit test should check that kLauncherVersionText matches the digits of kLauncherVersion joined by dots.